When I keep several library pets in the simulator's slots and step between them, saving the pet I am looking at can overwrite the entry of whichever pet I loaded last, not its own. Renaming an entry in the library list is also undone the next time the open pet is saved. After I delete an entry, the other slots can still point at entry numbers that have shifted. Each stored pet should save back into its own entry, keep the name the entry has in the list, and never clobber a different pet after a delete.

The form tracks a single target for saves. `f.LibraryEntryNumber` and `f.LibraryDisplayName` are used for library pets, and `f.SavedNumber` and `f.SavedName` for saved ones. `StoreSlot` snapshots the pet into `f.Slots` through `MakeSlot` and records only the source kind. When `loadabi` restores a slot, it sets `o.SimSourceKind` from `LoadFromSlot` but leaves those numbers untouched. So after I open entry 1 into slot 1, step forward, open entry 2 into slot 2, and step back, `petwrite` still picks up the number of entry 2 and writes the first pet over the second. The cause is that the save target belongs to the form, not to the pet in the slot.

I want the slot to carry its own target. `PetSlot` gains `entryNumber` and `entryName`. `StoreSlot` fills them from the library or saved fields, depending on `o.SimSourceKind`. `loadabi` writes them back into the matching form fields when it restores an occupied slot. After a successful save, `petwrite` also writes `r.number` and the saved display name into the current slot if it is occupied. That way a slot whose pet was appended as a new saved entry remembers where it went. For library saves, `petwrite` now also updates `f.LibraryDisplayName`, so the form and the slot stay in step. I declare `slot` once, before the branch on kind, since both branches and the final update need it. An alternative would be re-looking up the entry by content on each slot switch, but storing the number is simpler and exact.

The second problem is renames. `CurrentEntryData` builds the display name from what the form holds, and that name is stale once the user renames the entry in the list. A rename callback into the form would need new plumbing. Instead, at save time, when `number` lies between 1 and `kLibraryMaxEntries`, I read the stored value. If it is not "0" (empty), I parse it and take its `displayName()`. I only do this when the stored display part contains a ".", because a damaged entry without one probably yields no meaningful name, and the form's own name is the better choice there. A source kind with number 0 skips the read and appends as before.

Deletion shifts entry numbers, and `LibraryEntryDeleted` receives no number to renumber with. It already drops the current pet back to the tools source and zeroes both numbers. I do the same for every slot: library or saved kinds become `kSourceTools`, and `entryNumber` and `entryName` are cleared. A later save of any slot then appends instead of hitting a moved entry. That costs a duplicate entry at worst, which beats overwriting an unrelated pet.

Elsewhere, `MakeSlot` and `LoadFromSlot` have to keep `speciesName` separately. Otherwise a custom-named pet returns from a slot with its display name as its species. `RenameEntryText` should only look for "." inside the display part before "||", so the display name I re-read is sound even for odd entries.

Tests should pin down several things. Two library pets sit in two slots. Stepping back and saving writes entry 1 and leaves entry 2 byte-identical. A rename made in the list survives the next save, while the species name is unchanged. After deleting entry 1, saving the other slot appends as entry 2 rather than overwriting. A custom-named pet keeps its species name across slot steps.